When an account is entered by hand, or edited on the account page, the user name is not checked the way the sign-in window checks it. A name with "@", a space or a line break is accepted even though it goes into the SIP address. A second problem: when a new account takes over an occupied slot, the old account's proxy, realm and contact stay in that slot and get used with the new credentials. Both paths should refuse such a user name with "Invalid Username", and an overwritten slot should keep nothing from its previous account except whether it is the default.

Today `accountentry::validate` checks the server first. A blank server returns "SIP IP/Domain must not be blank", and a server that is not an address returns the not-an-address text. After that it only checks that the user name and password are not blank. The real user-name check lives in `SignInController::isValidUserName`, and it refuses only a fixed set of characters: backslash, angle brackets, quote, colon, brackets, braces, bar, grave, at sign, caret and space. So a manual entry like "u@t" passes validation. Even the sign-in check passes a name with a line break, because control characters are not in the set.

`AccountTable::assign` writes the registrar, user name and password over the existing record. The proxy, realm and contact of whoever held the slot before are left behind. When a full table overwrites the default slot, the new user ends up with the old account's proxy and realm.

I want one user-name rule shared by both places. I'll move it into the `accountentry` namespace next to `validate`, widen it to also refuse any character whose category is `Other_Control`, and have `SignInController::isValidUserName` forward to it. That stops the two rules from drifting apart, so the sign-in window gains the line-break refusal too. `validate` will call it after the blank checks, so blanks keep their existing messages and the server is still checked first. I could have left the old set as it was and added the control check only in `validate`. But a name with a line break is just as broken in sign-in, so one rule is better.

`AccountPage::apply` currently turns any failure from `validate` into the server-address text. Once `validate` can also fail on the user name, that would mislabel the error, so apply needs to return the problem `validate` gives. The registrar-blank check and its text stay in place before it. Other callers of `validate` probably need a look too, in case they assume only server messages can come back.

For `assign`, the simplest complete fix is to reset the record to a default-constructed `AccountRecord` and then write the new credentials. That covers fields I might not list by hand. The one thing that must survive is `isDefault`, because the default index belongs to the table's bookkeeping, not to the account. So I'll save it before the reset and put it back afterwards.

Tests should cover the following. On a full table with the default slot holding a proxy, realm and contact, registering credentials(99) leaves user99 in that slot with empty proxy, realm and contact, and `defaultIndex` is unchanged. The entry-validation cases add "u@t", "u v" and "u\nv", each expecting "Invalid Username". The account page refuses "u@elsewhere" with "Invalid Username". Sign-in refuses "a\r\nb".